Several test files put a GoogleTest assertion directly under an `if` with no braces, for example the check that a clean run's error output is empty, or that a special file is still a FIFO. Compilers can warn about an ambiguous `else` there, because the assertion macros expand to if/else statements of their own. That noise buries real warnings and can break a build that treats warnings as errors. The test files should compile cleanly with no change to what any test checks.

In the no-display program tests, three places guard an assertion with a bare `if`: the empty `run.Errors` check when `c.Name` is "clean", `EXPECT_TRUE(IsFifo(special))` when `!c.ToZero`, and the "読み取り専用" search when `c.Said`. The layout and grid-keys tests follow the same pattern. GoogleTest's `EXPECT_*` macros probably expand to an if/else wrapper so that `<<` messages can be streamed after them. Put under an unbraced `if`, that gives a dangling-else form, which GCC and Clang flag with a suggestion to add explicit braces. The code means what was intended, but the compiler cannot be sure of that, and the warning points at the tests rather than at the product.

I wrap each guarded assertion in braces. I considered turning the condition into part of the assertion, for example asserting `c.ToZero || IsFifo(special)`, but that makes the failure messages worse and mixes up what is being checked. Disabling the warning would hide genuine cases elsewhere. Braces keep every assertion, condition and streamed message exactly as before, so behaviour does not change. No new test is needed. The evidence is a warning-free build, and the existing tests should pass unchanged. I should search the other test files for more unbraced `if` bodies that hold `EXPECT_`/`ASSERT_` calls so the warning does not come back.